Every Keldra program (Watchdog, Mail, Device, Restore) still does its own start-up work: language, desktop name, version, settings. The steps differ a little from one program to the next. The Watchdog should start the way the others now do. Its rules, such as /force needing no one at the screen, should be stated once for the shared start to follow.

Today StartWatchdogProgram takes the raw QStringList of arguments. Its comment says it runs once the QApplication exists and does the language itself, then hands a second start to the first instance, makes the main window and calls CheckForce. Mail, Device and Restore are moving to a common StartProgram. There, each program states a TProgramRules and receives a TProgramContext, so the shared start handles the language, settings and the like. The Watchdog is the odd one out. I give it a WatchdogProgramRules function. Its unattended test is /force, because that starts monitoring at once with no one at the screen. StartWatchdogProgram then takes the prepared TProgramContext, and the header pulls in dialogs/ProgramStart.h in place of QStringList.

I keep the single-instance hand-off and the null return inside StartWatchdogProgram. These are specific to the Watchdog, and the rules would not express them cleanly. The implementation probably has to drop its own translation setup and read Program.Arguments instead. The Watchdog's main() must call StartProgram with the rules. The other programs now register CloseOnSessionEnd, so the Watchdog needs a look for whether it should do the same. A test should pin down that the rules treat /force as unattended and a bare start as not. It should also check that a second instance still yields null.